In the skin dialog test, the loop that checks each expected button names its loop variable `spec`. That is vague next to the other names in the test. Rename it so each entry reads as one row of the expected button table. Test behaviour must stay exactly the same.

The test iterates over `buttons`, a list of colon-separated strings. Each string holds an object name, a comma-separated geometry, and a skin index. For every entry the test finds the `SkinButton` by name, checks its geometry and `skinIndex()`, and compares its pixmap. The loop variable is called `spec`, and it is used in three places: the split, the `QVERIFY2` failure message, and the iteration itself. Calling it `row` makes it clearer that each entry is one line of a table-like expectation list, and `parts` and `g` are derived from it.

This is a pure rename inside the loop body, so I update every use at the same time. The `split(u':')` call and the `qPrintable` message get the new name, and nothing else changes. The element type, the indexing into `parts`, and all the comparisons stay as they are. I should check the surrounding test for any other `spec` that might clash or be confused with this one, but within this loop there is none. No new test is needed. The existing assertions still pin down button count, geometry, skin index and pixmap content, and the test should pass unchanged.